The picture cache and the code around it still use the old Delphi-style type names: TFastBMP for bitmaps, TFColor for pixel colours, and T-prefixed layer classes. The rest of the codebase is moving to plain, descriptive names. The cache's texture and pattern paths should use the new bitmap and colour names so the code reads consistently. Behaviour must not change: same keys, same white flattening, same scaling, same alpha-to-grey masks.

PictureCache::Texture looks up a key built from the reader, path and scale factors under the mutex. On a miss it reads the picture, flattens it onto white, and smooth-resizes it if either scale differs from 1.0. It then wraps the result in a shared_ptr to a const bitmap, calls MakeRoom and stores it. Pattern keeps a PatternPicture only when the decoded image has alpha, pairing a copy of the bitmap with AlphaAsGrey. All of this is written against TFastBMP and TFColor.

The cause is purely naming. The bitmap type is being renamed to Bitmap and the colour struct to Bgr across the project. FlattenedOnto and AlphaAsGrey now return Bitmap, FlattenedOnto takes Bgr, and the layer classes lose their T prefix. This file has to follow, or it will not compile against the renamed helpers. I could keep type aliases so the old names still resolve, but that leaves two spellings for the same thing. A clean rename is clearer. Only the spelled types change: the return type of Texture, the local tex and scaled bitmaps, the white background literal, make_shared's template argument and the CreateCopy call in Pattern. The logic stays exactly as it is.

The other places still need a look. Any header that declares Texture's return type, and the PatternPicture members, must use Bitmap too. Existing cache tests should pass unchanged. What matters to pin down is that a repeated call with the same path and scale returns the same shared pointer, and that a scaled texture has width and height rounded from scale times the source size.